The main form mixes its widgets and its search logic in one object. The list boxes, buttons, query box, answer box, history list and keep box all sit as direct members beside state like the current page, the query root and the dictionary path. That makes it hard to tell view from behaviour and hard to change one without touching the other. The widgets should form their own view that the form owns, with the form keeping only its logic and state. The paging and busy-load tests should reach the widgets that way and still check the same behaviour.

These paging and load tests reach into the form for everything. Through the test window's arrow operator, or through the form reference `f`, they read widgets such as `ListZ`, `ListY`, `CmdPagN`, `CmdPagP`, `Storia`, `Parola`, `Risposta`, `Sbianca`, `Puntina`, `PuntinaOK` and `CmdBack`. They read state such as `NLPage`, `QueryRoot` and `DictPath` in exactly the same way. So nothing in the tests separates "what the user sees" from "what the form knows", because the form itself makes no such separation.

I am moving the widgets into a separate view object that the form owns and returns through `view()`. The handlers and state stay on the form. This includes `CmdVai_Click`, `Parola_KeyPress`, `CmdPagN_Click`, `Storia_DblClick`, `mChange_Click`, `session()`, `NLPage`, `QueryRoot`, `DictPath` and `HistoryFlag`. That split is the point. Anything a test clicks, types into or counts lives in the view. Anything it asserts about the search lives on the form.

Other routes the code suggests are worse. I could keep forwarding members on the form that mirror each widget, but that keeps both surfaces alive and hides the split again. I could make the tests friends of the view, but that couples them to internals rather than to a stable accessor. A plain `view()` accessor keeps each call site readable and mechanical to update.

In these tests the update is purely a rename. Each `w->ListZ` becomes `w->view().ListZ`, and each `f.Parola` becomes `f.view().Parola`. The same goes for the buttons, the history list, the answer box and the keep box. That includes the lambdas in the command table for the busy-load test, where the "FIND" entry sets the query text and the "history click" entry sets the history row. It also covers the `QTest::mouseClick` on the keep box and the button clicks that start a page change. No assertion changes value. The page counts of 32000 and 8000, the first item of each page and the last item of page 2, the "Keep current NL (%1) and WL (%2)" label text, and the busy checks all stay as they are. The same rename has to happen in the other test files that touch these widgets. That includes the history navigation test, whose `buttonsAre` helper reads `CmdBack` and `CmdForw`, the key and double-click tests, and the form events test. The form events test probably uses its own `ui()` helper over the same view. The form's own code, the view type and whatever builds the widgets still need a look, so that every former member is reachable from the view and nothing is constructed twice.

Edge cases are about identity and lifetime rather than logic. The view must exist as soon as the form does, because the tests call `view()` right after construction and `choose`. It must return the same widgets on every call, so a `QueuedConnection` lambda that clicks `Sbianca` during a load hits the live box. Signal connections from the view's widgets to the form's handlers must survive the move. Without them, `CmdPagN->click()` would no longer advance `NLPage`, and clicking the keep box would no longer hide the page buttons.

The existing tests already pin down the behaviour I care about, so they serve as the regression check. Clicking the next-page and previous-page buttons must still change `NLPage`, reload `ListZ` and toggle button visibility. During a load, queued commands must still be ignored, while the keep box still takes effect. The history buttons must still enable and disable with `Storia`'s current row. If these pass unchanged apart from the accessor, the split preserved behaviour.